The ribbon colour menu button holds its action by reference and requires the action to outlive it. If a host takes the action off the button, or destroys it while the button still exists, the button goes on reading a dead or foreign action when it paints, sizes itself or takes a click. Any picker left open keeps choosing colours for nobody. The button should let go cleanly instead: close its picker, stop painting and reacting to presses, and report that it no longer has an action. Hosts should no longer need to delete the button first.

Today the button keeps `m_action` as a `RibbonCatColorMenuAction&`. The header promises that the containers delete the button when the action leaves or dies, and every path relies on that promise: `sizeHint`, `mousePressEvent`, `paintEvent` and `actionEvent` all read the action. Even an `ActionRemoved` event for our own action runs the text measurement through `m_action.text()` before any type check. If the action is removed or destroyed while the button lives, that is a read through a dangling reference. The member popup also stays connected to the action and may still be visible.

The fix is to make the link nullable. I plan to keep two pointers to the same object. `m_action` is the live one: every reader checks it and bails out when it is null. The second, `m_actionFace`, is never cleared. It exists only to recognise the action in `actionEvent` and to disconnect from it later. A `QPointer` looks like the obvious choice, but it would not help here. It does not clear on a plain `removeAction`. During destruction the `ActionRemoved` events probably arrive from the `QAction` destructor, before `QObject` teardown would null a guarded pointer, and by then the derived colour-action parts are already gone. So the removal event itself has to be the signal, and while handling it I must compare addresses only and not call anything on the action.

When `actionEvent` sees `ActionRemoved` for `m_actionFace`, it will do several things before returning, without touching the text metrics. It hides `m_popup` so no open picker is left choosing for nobody. It disconnects the popup from the action and the action from the button, so a surviving, merely removed action cannot keep driving us. It nulls `m_action`, then calls `updateGeometry()` and `update()`.

Once the button is empty, `sizeHint` returns `QSize(-1, -1)`, `paintEvent` draws nothing (returning right after fetching the skin), and `mousePressEvent` ignores presses. Every later `actionEvent` returns early. The rest of `actionEvent` keeps its logic with pointer access, and the comparison `event->action() != &m_action` becomes a comparison against `m_actionFace`. While I'm there, I'll re-wrap the long pixmap calls in `paintEvent`.

The header needs updating too. The comment should drop the outlive requirement and describe the new behaviour. A public `action()` accessor should return null once the action has been taken off or destroyed, so hosts and tests can observe the state. The destructor body and `popupClosed` still need a look, to make sure they do not dereference the action unguarded. Whatever the popup wiring in the constructor connects should be matched by the two disconnects.

A test should cover both routes. In the first, a button has its picker open and the action is removed with `removeAction`. Then `action()` is null, the popup is hidden, and a later `setColor` on the still-living action does not reach the popup. Painting and a left press must do nothing and must not reopen the picker. In the second, the action is deleted outright while the button lives: nothing crashes during the removal event, `action()` reports null, and later paints, size queries and clicks stay inert.